Explain mode says nothing about AIDs. For tags such as 4F and 9F06, I want it to name the payment system and the kernel that the AID's RID stands for, and the product when the AID is a common one. The JSON output should carry the payment system and kernel as typed facts.

Amounts also need a fix. Today an amount given without 5F36 but with a known currency is shown as raw minor units with "exponent unknown". Card data rarely carries the exponent, so the amount should fall back to the currency's own ISO minor unit and say it did.

The file I'm editing is the JSON test data. One table checks the shape of output lines, and the other checks that a hex input produces typed items. Right now the case "9F0206000000001000 5F2A020840" expects "1000 USD (US Dollar), exponent unknown" with only the currency and number facts. In emit_amount, when the exponent is negative and a currency is known, it will now take currency_minor_unit for that currency and mark the text with ", exponent from the currency". So that case has to become "10.00 USD (US Dollar), exponent from the currency", and it gains amount "10.00" and exponent 2. I'm keeping the old unknown-exponent path covered by a new case: 9F02 on its own, with no currency, which should still give "1000, exponent unknown". I'm not reaching for a fixed default exponent such as 2, because currencies have different minor units. A lookup per currency is why the tables must cover every currency the package names.

explain_aid adds two typed string facts, payment_system and kernel, on separate field items. The JSON checker's list of allowed text keys has to grow from 7 to 9 to accept them. The checker probably rejects unknown keys, and then the new items would fail validation.

The tests should pin down a few things. For a Mastercard AID, 4F07A0000000041010, I expect three items: payment system with its fact, kernel "C-2" with its fact, and product "Mastercard credit/debit", which has no extra fact. For girocard on 9F06, I expect the kernel fact "domestic" while the text reads "domestic, no EMVCo kernel". That shows the fact and the text can differ. The expected strings use sorted keys, which is probably how the typed comparison normalizes them. I'm also adding a shape case for a five-byte, RID-only 4F line. It shows that a line carrying payment_system and kernel passes the validator.